The "study period" command (periodeEtude) still assumes that reloading the history finishes before the next line runs. Long jobs such as the download and the base building are moving to a job runner, so loading may now end later. The calendar filter would then open, and the filtered list would be built, from a history that is not loaded yet. The command should wait for the load to end and only then ask for the period. It should also stop reaching every collaborator through one shared context object, so it can be built and tested with only the parts it uses.

Today periodeEtude asks keepUnsavedWork, clears the list, calls charge on the history commands and goes straight on. In that same flow it snapshots the counters as the whole history, reads the full history, opens the calendar filter, keeps the matching draws and recomputes the rankings. Everything goes through m_ctx: state, ui, the workspace for the full history, and the list, rankings and history commands. It also signals changes through m_ctx.changed with Workspace part flags. This only works because charge is synchronous.

Once loading can run as a job, everything after charge must become its continuation. I'll split the body: periodeEtude keeps the unsaved-work check and the list clearing, then passes a lambda to charge that runs the rest. The snapshot of the whole-history counters has to sit inside that continuation, because before the load ends those counters are stale. I could poll a "busy" state or block until the job ends instead, but a continuation matches how the import command already chains its work through a finish callback.

There are a few edge cases. If keepUnsavedWork says no, nothing is cleared or loaded. If the user closes the filter window, the filter is reset, `to` is set to today again, and everything is unticked, as before. If no draw survives the filter, the history is reloaded with a plain charge with no continuation, so the dialog does not reopen in a loop. The counters nb, prem and dern must still describe the whole history after the two ranking passes.

The command now takes its collaborators directly: state, ui, history, list, rankings, the report steps that now own calcul, and a change notifier using the shared part flags. fullHistory now comes from the state, not the workspace. The Workspace constructor has to wire these in, and that still needs a look. A test should use a deferring job runner. It should check that the filter dialog is only asked for after the load finishes, that the counters keep the whole-history values, and that an empty selection reloads the history exactly once.